In move mode, an item editor can get stuck "dragging" after the mouse button is no longer held. A right-click sets off a drag, but the context menu takes the release. A left press can also lose its release to a menu or to another window. After that, simply hovering over the editor moves it and writes the new position into the template record. Plain hovering should never move an item or change the record. A drag should last only while the left button is held. A drag begun on one editor should also never move a different editor that the pointer passes over.

Today the item mover's event filter sets dragging_ on any mouse press in move mode, whatever the button. It clears it on MouseButtonRelease, and on a move over the picture. On MouseMove it returns dragging_ && dragged(...) for whichever editor gets the move. So while the pointer stays over the editors, the drag state hangs entirely on a release event reaching the filter. When the right button opens the editor's context menu, the menu keeps the release. When a left press loses its release to a popup or a window switch, the same thing happens. In both cases dragging_ stays true, and every later hover calls dragged(), which moves the editor and writes into the record. Nothing ties the drag to the editor that was pressed, so a move delivered to another editor would move that one instead.

The cause is trusting a single event that can go missing. I close that from three sides. First, pressed() takes the button, and only a left press in Move mode starts a drag; a right press explicitly sets dragging_ false. Second, any MouseMove whose buttons() lacks the left button proves the drag is over, so the filter clears dragging_ there before deciding anything. Third, FocusOut joins MouseButtonRelease in clearing the flag, which covers a popup or window stealing the interaction. I considered a mouse grab or catching the context menu event instead. But checking the buttons on each move needs no cooperation from whatever swallowed the release, and it fits the existing filter.

To keep a drag on its own editor, pressed() records the editor in dragEditor_, a QPointer so a deleted editor cannot dangle. MouseMove then acts only when e == dragEditor_. pressed() still stores pressAt_ and reports the readout as before, so a press still reports its place even when it does not start a drag. The header comment describing the mover needs a sentence on when a drag ends, and the pressed() declaration gains the button parameter.

The test has to reproduce all three lost-release paths. The right press is sent straight to the editor, because going through the window would open the context menu and block in its loop. The left press is followed by either a buttonless move or a FocusOut. After each path, dragging() is false, and several hover moves leave the editor at its starting spot with the record bytes unchanged. A final case presses left on one editor, then sends a left-held move to a second editor. That second editor must stay put, the record must stay untouched, and the test releases afterwards so later checks start clean.

I keep the cases in one table with SCOPED_TRACE so a failure names its path. Because every case runs against the same editor and baseline, each case also checks that the previous one left no state behind.